The lookup that finds which own farm an animal's register row points to (the CisFarmy from FarlLic for a Farma_ID) is copied into at least two places. One is the animal check, which reports that an animal is already on another farm. The other is the mother question during an arrival. The copies can drift apart. The lookup should live in one shared place and give the same farm number, or an empty text, for both.

Today this file has its own free function, cisloVlastnejFarmy, which takes the data module and the whole animal record. It reads "Farma_ID" as text, runs the FarlLic query and returns the first CisFarmy or an empty string. kontrolaNaVlastnejFarme uses it to build the message "Dané zviera je už prisunuté na farme …". The arrival-question code has a near copy that takes a QVariant farm id instead of a record. The SQL is identical, so the duplication is the only real problem.

I am moving the query onto TDataModuleHlavny as CisloVlastnejFarmy(const QVariant &farmaId). The data module already owns dotaz, so this fits there. Taking the QVariant, not a record, suits the mother lookup, which passes matka.value("Farma_ID"). Here I pass riadok.value("Farma_ID") from ADOQueryZviera. The old helper used text() on the record, and now it is QVariant::toString. It should give the same id string, but that is worth checking for a null Farma_ID. A test should confirm that a row with a FarlLic match yields its CisFarmy, and that a missing match yields an empty string for both callers.